The emergency department's first day should hide a mouse that peeks out by the right wall after twenty seconds of play. Clicking it while it shows should catch it: it disappears and the day's saved record keeps it as found. Nothing checks this end to end today. Without such a check, a hidden-mouse trophy could silently become impossible to earn in that episode.

The episode five tests play each shift with `playAndWin`, which builds the input from the shift's table of steps, continues the result and returns the saved profiles' text. I want it to take extra input lines, given as a defaulted `more` string appended to `play.input` after the planned clicks, so a test can add screenshots and its own click without copying the whole play routine. A separate helper would duplicate the table-driven play, and the default keeps every existing caller unchanged. The trophy counting test elsewhere also now counts mice per shift, by a room script's `hiddenMouse(` or a level's `className = "Mouse"`, rather than by counting `foundMouse()` calls. So the mouse in this room has to actually work.

The test takes screenshots at frames 220, 240 and 250 past `kIntoTheShift`. The heroine stays busy with the first day's plan, so the mouse is expected to show in the 23rd second. Between the 240 and 250 shots, a click lands at 964,492. In a 70 by 45 patch at 930,470, I count grey pixels near Rgb{150,150,160} within tolerance 8. I expect none while it hides, more than 200 while it peeks, and none once caught. Then `shiftRecord` for episode 5, shift 1 must contain `["fms"] = true`, so the find is kept in the day's record and not just on screen.